When a point falls over a table that sits inside a nested document, such as an embedded subref, lmPtInTable only ever searches the main text. It should find the table cell inside the nested document too. Drag selection depends on this, and afterwards the document's subref state must come back unchanged.

Today lmPtInTable locks the document, converts the input point and calls lmPtToTableOffset on the main text. A TODO notes that a point over a table subref should first be moved into that subref. The objects layer now provides a setPtToSubref entry, which wraps lmSetPtToSubref. It enters the nested documents under the window point and returns the state from before, which the caller must restore. So before converting the point, I call that entry when it is installed. If it is unset, the main text is searched as before.

The restore has to run however the lookup ends, including an early exit or an exception out of lmPtToTableOffset. So I use a small scope guard that calls RestoreSubrefState only when the state was actually taken. I don't want to assume a zero memory_ref means "nothing to restore", which is why a separate flag tracks it. Tests should cover a point over a table inside a subref and check that the cell is found and the subref state matches its value before the call. A second test should run with the layer unset and get the same result as before.